The model builder talks to OpenGL directly through the system GL header and its global entry points. That means building a model's display lists can only be exercised against a real driver, and nothing can watch or substitute the calls it makes. The builder should instead reach GL through the project's render seam, the same way other rendering code is meant to, so that a test can stand in for the driver and check the exact sequence of matrix, blend, cull and list calls a model produces. The output against a real context must stay exactly as it is today.

Today the builder includes the system GL header and calls the fixed-function API directly. begin_frame enables blending when SETBLEND is on, pushes the modelview matrix, translates, applies the tube turn of 90 degrees about −X, rotates by RX, RY and RZ, and scales only when the table has SX. It then switches to the texture matrix, pushes it and applies TX/TY, TR and TSX/TSY. end_frame undoes all of this in reverse. back_side flips culling to the front face around the twin's emission, semisphere disables culling around CALOTTA for two-sided caps, and build_kind wraps each kind in a display list. BUILDMODELVORM checks for a context and takes the first list name before it touches the slot.

The problem is that every one of these calls goes to the driver's global symbols. Nothing can see the order in which the builder pushes, pops, enables and disables state, and the only way to run it is inside a live context. I want each call to go through the gl_seam object instead. A test can then put in a recording or fake table and check the sequence, while production code still points the seam at the real functions.

The simplest form of this is a mechanical rename: glX becomes gl->X. It keeps the logic, argument order and conditions unchanged, including the `if constexpr` requires-check that skips scaling for triangles and quads. I considered macros or a wrapper around each helper, but either would hide the calls again, and the point is to make every call go visibly through one table. The GL_* enum constants still have to come from somewhere, so the seam header has to provide them in place of the system header. I will confirm that before I drop the include.

require_gl_context currently takes only the caller's name. I want it to also receive the version string, read through the seam with GetString(GL_VERSION). The check then depends on what the seam reports and not on a direct driver query, so a fake seam can satisfy it or fail it on purpose. The signature in glcontext has to change to match, and every other caller of require_gl_context needs a look so that each one passes the version through the seam the same way. The edge case here is a null version string when no context exists; the check must still stop the program for that case.

Order matters in BUILDMODELVORM. GenLists for the first name still happens before the slot is looked up, as its comment says, so a bad slot stops after one list name has been taken. The change keeps that order, and with the seam a test can finally observe it.

The tests should use a recording seam. One should build a model containing one of each kind and assert that matrix pushes and pops balance, that the texture matrix mode is always restored to GL_MODELVIEW, and that blend and cull-face state go back to their defaults. Others should cover each condition on its own: a quad has only the texture Scalef, a tube gets exactly one −X rotation of 90, and a two-sided semisphere gets a Disable/Enable pair around the cap. Another should check that the first list name comes from GenLists before any slot access. Finally, a missing context should still stop at the context check.